The page sources don't follow one formatting style. Long calls are wrapped by hand in different ways. Constructor initialiser lists are stacked one per line in some files and packed in others. One-line function bodies sit on the same line as the signature. Trailing comments have different gaps before them. This makes diffs noisy and reviews slower. The wanted outcome is that the terminal page, and the other pages alongside it, read as if one automatic formatter had laid them out. No behaviour should change.

In the terminal page, several statements are wrapped by hand in ways the project's formatter would not choose. The note label in buildEntryFrame is split across two lines even though it fits on one at the column limit. The deletion confirmation in deleteTerminals aligns its arguments under the opening parenthesis and splits the deletionQuestion call. The exportToFile call in exportTerminals breaks after the assignment operator. None of this is wrong in itself. It just differs from what the formatter emits, so every later touch of these lines would produce incidental reflow.

I'll reformat rather than fix each spot by taste. That keeps the result reproducible: anyone running the formatter gets the same text. The sibling pages need the same pass so the whole set converges. The cardholder, settings and audit pages have struct initialisers, lambdas passed as arguments, stacked initialiser lists, one-line destructors and triple-spaced trailing comments that all get normalised.

The edges to watch are string literals with Chinese text and the ordering of arguments. Nothing inside a literal or an argument list may move or change, only whitespace and line breaks. The deletion question must still default to No, and the export must still pass the same flags and title. There is no logic to test. The check is that the project builds, the existing tests pass unchanged, and a second formatter run produces no further edits.